Selections are slow on large drawings. Today, "X" with a type filter such as "LINE" or "<OR POLYLINE LWPOLYLINE OR>", and windows, crossings and picks, all walk every visible entity of the drawing and test each one. Selecting by type should only consider entities of the requested types. The results must stay exactly what they are now, including after entities are moved, erased and restored, made and undone, or after a block is redefined.

Right now `Filter` can only answer `pass` for a single entity, so the selection code has to go through every entity and evaluate the whole compiled tree on each one. A per-type index is planned. That index needs the filter to say, before any entity is looked at, which types can pass at all. I'll add `Filter::types`. It looks at the top-level kids of `root_`. Probably the compiled list is an implicit AND, but that still needs a look. It takes the first kid that tests group 0 for equality against plain names, or that is an OR of such tests, and returns those names upper-cased. For a top-level OR of type tests, this gives the union of their names.

Anything that could let in a type the names do not spell out has to be refused. That covers an operator other than empty or "=", a per-coordinate test, and any of the characters ~ ` * ? # @ . [ (wildcards, negation, escape). It also covers an empty name from a stray comma, and an OR with no kids. In those cases `plain_types` returns false and `types` moves on to the next top-level kid; only when no kid qualifies does the caller fall back to walking everything. Returning false is always correct; returning a type list that is too narrow is not. The full filter still runs on every candidate, so the list only has to be a superset. Upper-casing lets "line" match "LINE".

The tests should check that "X" with a "line" filter and with an OR of the two polyline types returns the same set as a full walk. They should also check that this still holds after an entity is made and then undone.